In the log screen, searching and pressing End should look through the whole walk, not just the commits already read. But git can be slow or pause partway through a long history, and today nothing tells the user that a search or End is waiting on git. Nothing lets them give up either. I want such a wait to say so and to be stoppable with Escape. Stopping should keep the current selection, and quitting afterwards should still work as before.

Search and End are being changed to read on through the walk past the part read ahead of the selection. The catch is a git that has printed some commits and then thinks for a long time. A search for a term that matches nothing, or End, would then sit waiting for the walk to finish, and the user would be stuck. While the loop is reading on, the screen should say how many commits it has so far and that Esc stops it. Escape should end the read-on and report that reading stopped. It should leave the selection where it was, with the count marked as open-ended ("100+"). The git process should keep running, since the walk is not abandoned, only the wait. Quitting must still reap git. Reading on through long histories also means holding many records, which is probably why the per-state title copies and the name-copying commit cache are being slimmed elsewhere.

The test I am adding builds 100 commits with fast-import and runs the log under a pausing git. It checks both paths in one loop: a search for "nowhere", then "G". Each time it waits for "100 commits; Esc stops", sends Escape, and waits for "Stopped reading". It then checks that "Commit 1 of 100+" is still shown and that git is still running. Finally it quits at once and checks that git is gone. Running both paths in sequence also checks that stopping once does not break the next read-on.